The colour model panel always shows channel values with six significant digits, so values come out with varying numbers of decimals and jump around while editing. Users want to choose a fixed number of decimals for these values. Whole-number channels such as RGB levels should still show no decimals. Tiny negatives must not appear as "-0.00".

In ModelPanel::show each channel's edit text comes from QString::number(value, 'g', 6), whatever the channel is. That produces uneven widths and gives no way to honour a precision preference. So I am giving the panel a decimal count: -1 keeps today's six-significant-digit form, and 0 to 10 switches to fixed 'f' formatting. It is set through a setter and takes effect on the next show. Channels marked whole, such as RGB's levels, keep the 'g' form so they never gain a spurious ".000". I am keeping the formatting in a small free helper beside truncated, so the typing and moving guards stay untouched.

Fixed formatting has a trap. A value like -0.0001 at two decimals becomes "-0.00", so I strip the leading minus when no nonzero digit remains. Checking digits is cheaper than reparsing. Tests should cover -1 against 'g', a whole channel under any count, a rounding-to-zero negative, and an ordinary negative keeping its sign. The setting probably lives in QSettings, which is why main needs an organisation and application name set before anything reads settings.